Every control carries rarely used state inline, including the background image record, tooltip and float percentages. That makes each instance large even though most controls never set any of it. This state should only cost memory on controls that use it. Behaviour must not change, including how list container rows draw their backgrounds.

Today CListContainerElementUI::DrawItemBk hands m_row.DrawItemBk a reference to the inline m_bkImage member. That member is moving off the control into a lazily allocated extras block. CControlUI::Extras() creates the block on first write, and m_extras stays null for controls that never set any of that state. So this file can no longer name m_bkImage. I pass a pointer instead: &m_extras->bkImage when the extras exist, and nullptr otherwise. I avoid calling Extras() here, because painting would then allocate the block for every row and undo the saving. The row helper's DrawItemBk probably needs its signature changed to take a pointer and treat null as "no background image". That needs checking, as does CListElementUI, which gets the same edit.

This file also needs the ControlExtras header, since only a forward declaration is visible through the control header. A test should paint a list container row with and without a bkimage attribute. It should check that the row draws the same as before, and that a row with no background image never allocates extras.